A peer can repeat a fault under ever-new device names. The stream's handling of this has no tests: it should cost neither unbounded memory nor a flood of log lines. I also want tests that feed the stream many messages, each under a name of its own. Today the shared message-building test helpers cannot rename a message's device or build up a long byte stream cheaply.

The test helper header already has withType, which rewrites the type field of an encoded message, plus body and concat. Nothing rewrites the device name. The stream tests need to produce thousands of messages that differ only in device, for example "0" + round index. They also need to join them into one buffer without concat's copy-everything-per-call pattern. Building that buffer by repeated concat would be quadratic, so I want an in-place append alongside it.

The device name sits in the header at offset 14 and is 20 bytes long. Names are fixed-width, so the field must be zeroed first and then at most 20 bytes copied. A longer name is truncated, and a shorter one stays zero-padded. The CRC covers only the body, so a renamed message is still valid. The doc comment should say so. The decoder's "no device name" case already clears that same field, which supports these offsets. Tests built on these helpers should check that every renamed instrument is delivered. They should also check that warnings stay rate-limited.